The occurrence-query generator only produces what callers usually ask. Intervals stop at 200, and an event without end is asked about at most ten years past its start, never beyond January 2038. That leaves untested what the store can actually hold: intervals up to the largest a byte allows, and endless rules asked about far into the future. I want an optional mix that covers that whole range, checked against libical as the reference, and no later than libical iterates (2582). Existing callers must keep getting exactly the same realistic queries.

Today MakeOccurrenceQueries draws the interval as 1 half the time, 2 to 12 another three tenths, and otherwise 0 to 200. For an endless event it sets `last` to ten years after the start, capped at `lastEnd`, the end of 2038-01-17. It clamps `from` into the range from `kEarliestInstant` plus two days up to `lastEnd`, and treats the end as `INT_MAX`. So the largest stored intervals and far-future lookups on endless rules are never exercised, although the store accepts both.

I'll add a reach parameter with a default of the realistic mix, so current callers compile and behave as before. Under the everything reach, the top of the interval range becomes 255, the most `recurInterval` can hold. For endless events, half of them are "far ahead": their `last` is 2582-12-31 minus 400 days, and their end is that 2582 date instead of `INT_MAX`. I subtract 400 days because windows span up to 400 days, so a window starting at `last` still ends by the 2582 cutoff. I don't move the cutoff beyond 2582, because libical stops iterating there and differences past that point would be libical's limit, not our bugs. For the far-ahead case the clamp's upper bound is `last` rather than `lastEnd`. Otherwise every far query would be squeezed back below 2038.

I need to keep the realistic sequence identical for a given seed. The coin flip for far-ahead runs only when the event is endless and the reach is everything, thanks to the short-circuit. The 200-versus-255 choice is a constant, not a draw. So the realistic reach consumes exactly the random numbers it does now, and earlier results and timings stay comparable. Start years still come from 1970 to 2037, so the stored 32-bit start date is unaffected. Only the query time and the window reach far ahead.

The header comment needs to describe the new mix, and the benchmark that compares FindOccurrence with libical should run both reaches per zone. It also needs to key its cached mixes by zone and reach and print ratios per mix. The comparison there is the real test. On the everything mix, both sides should answer alike for intervals up to 255 and for endless rules queried near 2582, and any differences libical shows should be counted and explained, not hidden.